Three player tests (a full clip drive, a write error while clipping, and a clip after a killed clip) each repeat the same long setup: open the stream, start the clip, feed the recording, turn the clock to the last picture, stop, wait for the end. The two partial-clip tests also repeat the same checks on the kept file. The copies have drifted: different turn limits, and one test listens for the end without the drive-full flag. I want this written once, so the tests read as their scenario and a fix to the shared steps lands everywhere.

Today each of the three tests builds its own end record (a local struct with path, saved, diskFull, or in the killed-clip test a pair of path and saved). Each connects a lambda to signalClipFinished, opens the stream with 40 bytes, starts the clip for channel 3 from a MemoryReader, and feeds and joins. Each then advances the manual clock by 40 until Shown equals the last picture, calls StopClip and waits for an end. The last picture always has the form (start + seconds − 1)·1000 + 960, with 3, 7 and 1 standing for recordings of 4, 8 and 2 seconds. The turn limits are fixed at 500, 1000 and 500, with no rule linking them to the length.

I'll put a fixture method on PlayerInterfaceTest that takes the player, the bytes, the start, the length in seconds and a vector of ends, and does the whole run. The clock loop's bound becomes 50 turns per second plus 200. At 40 ms a turn, a second is 25 turns, so this leaves double the needed turns plus slack, and it scales with the recording's length. The write-error test has to arm SetOutputWriteFault after the last picture is shown and before StopClip. Rather than split the helper in two, I'll take an optional callback run just before the stop. That keeps the order exact and adds nothing for the other callers. The helper also asserts that exactly one end arrived, which the full-drive and write-error tests already did. For the killed-clip test, that is the size part of its old single-element vector comparison.

The partial-clip checks get a second method. It covers: one file in the folder; saved true; diskFull matching the scenario; the told path and GetLastClipPath both equal to that file; the probe opens with no decode errors; fewer pictures than the whole; first time near zero; picture hashes equal to the whole's leading ones; and the name ch03_<first>_<last>_partial.mp4. Only the diskFull expectation differs between the two tests, so it is a parameter. The write-error test's extra demand of at least 25 pictures stays in the caller.

Because gtest ASSERT macros only return from the current function, both helpers must be void. The kept count therefore comes back through an out pointer, and every caller checks HasFatalFailure right after ClipWholeStream before going on. For the write-error test this also means the fault is reset after the helper returns, whether or not it failed inside. That holds as long as the reset sits before the early return, which is where I'll put it. The killed-clip test switches to the shared end record and then checks the path and saved flag separately. It now receives the diskFull flag too but doesn't judge it, since that scenario isn't about the drive.

One subtlety: the lambda captures the ends vector by pointer rather than the whole frame by reference, so it stays valid while the caller's vector lives. That is the same lifetime the old by-reference capture relied on. The printf lines switch from probe.decodedFrames to the returned count, which is the same value.

No production behaviour changes here. The tests should pin exactly what they pinned before: the partial clip decodes cleanly from its first picture, matches the recording's first pictures in order, and is named after its first and last kept picture, with the drive-full flag set only on a full drive. The killed-clip test should still find its clip under the expected name, saved. I'll run all three across the video types to confirm they still pass.